The file-list header still carries two members that nothing appears to need: the row accessor reporting its place in the listing, and the single-row name-key preparation step. They add surface without purpose. The interface should shrink to what listing preparation actually uses, with behaviour unchanged.

The listed-row class exposes ListingIndex(), which returns FListingIndex, the row's place in the listing or -1. TShellFileList declares PrepareListedKey, whose body only calls item->NameKey(), next to PrepareListedKeys, which computes name keys for many rows with ParallelFor. PrepareListedKey has one caller I know of, PrepareListedItem, where I can call item->NameKey() directly and then PrepareListedData. That leaves PrepareListedKeys as the single name-key entry point. I reword the comment to say it covers the name keys of many rows, on the workers too.

I still need to search the project for other callers of ListingIndex and PrepareListedKey, since any would break the build. I am only removing the accessor. FListingIndex stays because the row handed over before its data is still tied to its index-th place. No behaviour changes, so a test only needs to confirm that prepared listed rows still get their name keys and data.